Zedmorph can only write 68000 output in one assembler syntax, but users want it to be accepted by GNU as too. There is also no way to make a run fail when it produces warnings. Command-line problems cannot be reported as counted warnings either, so a strict option could not notice them. Output written in the default syntax must stay the same as it is today.

Today emit either writes the plainly formatted line with fwrite or hands the format straight to vfprintf on output_file. So in the vfprintf case the finished text never exists as a string I could change. To give output in a second dialect I need every emitted piece of text complete before it is written. The rewriting should then happen in one place, not in every caller that formats mnemonics. So I make emit always build the line: format_plain when it can, otherwise a general vsnprintf path that measures first and keeps a va_copy. Then I pass the line through an optional output_rewrite hook before the fwrite. A null hook keeps the current output. write_program sets the hook from options.gas and clears it afterwards. reset_run_state clears it too, so tests don't leak state between runs.

For strict mode I want one count of every warning written. warn bumps warnings_written. So does a new warn_console, which prints command-line warnings to the console only and still counts them by kind. Tests should pin that non-gas output does not change, that the hook sees whole lines, and that both kinds of warning increase the count.